Each test file currently keeps its own local degree-to-radian constant. Some use the full double value, and Fenwarrow's tests use a shortened one on purpose, to match the cuts' truncated degree. Nothing in the name says which is which. I want every test to draw its degree from one shared, named definition, so that the exact and truncated forms cannot be confused or quietly drift apart.

In this Calvenor scale test file, a file-local constexpr Degree equal to 0.017453292519943295 converts downAngleLevel0 to degrees in two checks: one against each row's expected figure with a 5e-6 tolerance, and one holding 52 degrees to 1e-9 after repeated unit scaling. The Calvenor plugin tests carry an identical copy. Fenwarrow's tests define Degree as 0.01745329251994, truncated on purpose. Tavorin's tests pull theirs from tavorin_test. Four copies under one name, one of them deliberately different, invite someone to pick the wrong one. The shared support namespace cuttest is the natural home for both forms, under names that state which one they are.

Here I drop the local constant, bring in cuttest::DegreeExact with a using-declaration, and divide by it in both places. The value is the same full-precision one, so the 5e-6 and 1e-9 tolerances stay correct and no expectation moves. I must not use the truncated form here. That would shift the 52-degree check by roughly 2e-13 relative, which is still inside 1e-9, but it would mean the wrong thing. The header that defines DegreeExact has to be reachable from this file. The plugin test file includes CutProperties.h for it, and I need to check this file's includes too. The existing assertions are enough as they are.